When the import dialog gets a path that starts with "~/" and HOME is not set, it should keep the path exactly as typed and report that the file is not found. It should not crash, fail the whole dialog, or build a bad path. The dialog should then stay open as usual.

The import command in the dialog probably expands a leading "~/" to the home folder taken from HOME. I still need to check what that expansion does when getenv("HOME") returns null. If it builds a std::string from a null pointer, that is undefined behaviour. If it leaves an empty prefix, it turns "~/Missing.bmp" into "/Missing.bmp", which is a different path. The simplest rule is to expand only when HOME is present, and otherwise take the text as typed. The user then sees their own input echoed back and gets the normal "File not found." message. I prefer that to inventing a fallback folder, because a fallback would hide the missing variable.

For the test I save HOME, unset it with SetEnv, run "import ~/Missing.bmp", then an empty line and "close". I restore HOME before checking the output, so a failed check cannot leak the unset variable into other tests. The test pins down that the exit code is 0 and that the output contains "| ~/Missing.bmp" directly followed by "| File not found.".